The desktop's sound menu (MPRIS) only shows the display name of the track, with no artist or album. It never learns about jumps within the track, and it cannot tell whether Play, Pause, Next or Previous would do anything. It should show the file's own tags, hear about position jumps, and grey out controls that cannot act.

Right now the Transport header offers track(), position() and a playbackChanged signal, so MprisPlayer can only fill in the display title and the length. It has no way to reach the tags the engine read from the file. It cannot see the queues Play takes from, so it cannot work out CanPlay. Nothing fires when Back or the time bar moves the position, so the desktop's position display drifts. I am adding tags(), which returns empty while stopped so stale tags never show. I am also adding a const playlists() accessor and a positionJumped(double) signal. The engine's tagsChanged has to go through a ChangeNotice so that playbackChanged covers tags too, and the comment on playbackChanged needs to say so. CmdPreSkip_Click should emit positionJumped(0) and should notify, because a pause ends there.

I am giving the player read access to the playlists instead of having Transport compute CanPlay. The rule lives on the MPRIS side: the device list when it is shown, otherwise A or B. Queue edits happen half-way through the transport's own handlers, so MprisPlayer should listen with queued connections. The bus test should check that the Seeked signal arrives with the new position. It should also check that CanPause, CanGoNext and CanGoPrevious are announced along with PlaybackStatus when play starts.